The Metasequoia importer refuses a "Format Text Ver 1.1" document with a message telling the user that setting ReadVer11=1 under [Import] in Ostrevan.ini reads it. The LightWave importer keeps the same promise for LWO3 with ReadLWO3=1. For the Metasequoia importer, though, turning the switch on is not checked to read anything, and probably does not. The advice should be true: with ReadVer11=1, a Ver 1.1 document imports like any other and yields its object. Both importers should be held to that.

The driver test loops over two cases, one for Tarnwick with ReadLWO3 and an LWO3 file, one for Ostrevan with ReadVer11 and a Ver 1.1 document. For each it checks that the file is refused with the expected reason text while the switch is off. Each Case carries a readWhenOn flag. Only when it is true does the loop write the settings file with the key set to 1, import again, expect DoImport to return 1 and expect exactly one node. Tarnwick's flag is true and Ostrevan's is false. So the refusal message for Ostrevan names a switch the test never proves works, which probably means the Metasequoia reader does not yet handle a Ver 1.1 body when the switch allows it.

I want both importers to keep that promise, so the flag no longer has a purpose. I drop readWhenOn and run the switched-on import for every case, with a short comment in its place. I could flip Ostrevan's flag to true instead, but a field that is true for every entry only invites a future case to opt out of the check the message implies. The real work is in the Ostrevan importer. With ReadVer11=1 it has to parse a Ver 1.1 document far enough to produce one node, and it must still refuse the document, with the same reason text, when the switch is off or missing. That code still needs a close look. While editing the cases I also join the reason strings onto fewer lines. The text stays the same.

The test should pin down three things for both formats. The exact refusal reason appears when the switch is off. The switch set to 1 makes DoImport return 1. The resulting scene holds exactly one node, with the failure text reported if the import fails.